The ui sources sit in one flat directory that has grown hard to navigate. The grid, window, preview and shared helpers are all mixed together. I'd like them grouped into subdirectories by area. The logic that fixes the order of the data-entry columns should also stand on its own, apart from the rest of the column code. Behaviour must not change, and the column tests should keep passing against the new layout.

Today this test includes ui/DataEntryColumns.h, ui/EqualColumnWidths.h and ui/GridColumns.h from the flat ui directory. It reaches the column-order operations through C::, an alias whose name is unclear but which probably refers to DataEntryColumns. Two operations are involved. AdjustToLevels shows subheading-level columns in place and reports whether anything changed. NormalizeOrder puts the shown columns into the fixed order. That order logic is mixed in with the rest of the column code, which is why I want to pull it into its own class under a grid area rather than keep it as members reached through an alias.

Once the grid headers move to ui/grid, every includer has to follow. That means this test, the other column tests, the view-menu code, and anything that uses TAVGrid or GridPane. GridPane and the menu commands belong with the window code instead. The test should call the order functions by the new owner's name, and its expectations stay exactly as they are. For AdjustToLevels, that is the return value and the shown columns for each level case. For NormalizeOrder, the shown columns should come out as 1, 2, 3, 6, 12, 14. Column 7, the sort key, is hidden because it has no place in the order, and HiddenCols comes out at 9.